On a weekday with no racing, such as a Monday, the autopilot's status line reads "本日は開催がありません　予定のダウンロードはありません", as if nothing were scheduled. Friday's weekly eve download is in fact coming. The status line should name the next eve download with its date and time, for example "次回 8/11 17:00 …". That way the user can see from any day of the week that the autopilot will act again.

At present AutopilotPlan::Next looks for the eve download only on today and today + kDay. If neither is a Friday or Saturday, and no task is due, it returns nothing. The header comment says as much: nothing when there is no racing and no eve download ahead. So from Monday through Wednesday the plan is empty and the runner reports that no download is planned, although Friday's download is fixed. I widen the scan to the week ahead, from today up to but not including today + 7 * kDay. Every seven-day span holds a Friday, so an eve download is always ahead. The existing checks on weekday 5 or 6 and on evesDone_ stay as they are. The only effect is to let a later Friday or Saturday be considered as the earliest step.

I also update the header comment on Next to say that an eve download of the coming week is always ahead. Any caller that treats an empty result as "idle" probably needs a look, since that case no longer occurs. For the plan test, a Monday 10:00 query should now give due at 8/11 17:00 with key "20230811", in place of nothing. For the Runner test, the Monday status should read "次回 8/11 17:00 RACE 20230811 今週レース＋開催情報". This also tells me the status line adds the date when the step falls on another day. The Friday case, which shows only "17:00", must stay unchanged.